Tests that drive a tmux pane or wait for other asynchronous effects currently sleep a fixed time before checking. This is slow on fast machines and flaky on slow ones. Tests should wait only until the expected state appears, with a generous upper bound.

This header is a test-support header that declares helpers such as shellquote, setdosattrib and panelines. Panelines reads the lines of a tmux pane, but nothing lets a test wait for those lines to reach a given state. Checks that follow an asynchronous action therefore probably rely on fixed sleeps. A fixed sleep has to be sized for the slowest run, which wastes time on every other run and still fails when a machine is briefly slower than that.

I want one polling helper that takes a predicate as a std::function<bool()>, so any check fits, including a lambda over panelines. It retries every few milliseconds until the predicate holds or a timeout passes, and returns whether it held so the caller can assert on the result. The default timeout is 30000 ms: long enough not to trip on a loaded machine, and a passing test never pays it. The condition should be checked once more at the deadline so a late success still counts. This needs the functional include. The existing sleep-based call sites still need a look so they can move to it. A test should show that the helper returns true quickly for a condition that becomes true, and false after a short timeout for one that never does.